The launcher's self-update commands only answer that they are unavailable, so the web UI cannot check for, download, install or confirm a new launcher build. They should do real work. The ready confirmation should answer an ordinary null success when the launcher was not started after an update.

The dispatcher tests currently treat launcher_update_ready as one of the commands belonging to later parts. The test loops over it together with launcher_news, server_status and telemetry_survey, and expects kCommandUnavailable from each. Now that the command table wires launcher_update_ready to self_update::launcher_update_ready through answer_null, that expectation is wrong. The UI can call the command on every start. When the process was not launched with the post-update switch, it probably has nothing to confirm and should just succeed.

I take launcher_update_ready out of the unavailable loop and leave the other three where they are, since they still map to unavailable. I add a separate test: with the default fixture, which passes no update switch, the call should answer exactly {"ok":true,"value":null}. Matching the exact string also pins the answer_null envelope. The other three update commands need backend fakes and an install host, so they probably belong in self_update's own tests rather than here.